The MP4 and Matroska parsers each carry their own copy of the loop that pulls SPS units out of an AVC decoder configuration record, filters them by NAL type and truncates them to the size limit. The two copies can drift apart. One shared definition should serve both, with parser behaviour unchanged. The duplicated Clip test helper should likewise live in one place.

Today TMP4Parser::ReadConfiguration and TMatroskaParser::ReadConfiguration both walk config.SequenceParameterSets. Each skips sets that are empty or whose first byte is not NalTypeSps, builds a TNalUnitBytes marked Complete when Length <= MaxSpsBytes, copies at most MaxSpsBytes bytes from the record, and then calls KeepNALUnit. The only parts that differ are where the unit is placed and which reason it is kept with. MP4 uses entry.Config.Data plus the offset. Matroska maps the offset through view.FileExtents and may swap in a stripped-header reason when the offset falls below stripped. So I'll move the shared extraction into the decoder-config source next to ReadAvcDecoderConfig. It will return each unit together with its record offset, because both callers still need the offset for placement and the stripped-header check.

I won't pass a callback into the helper. Returning plain values keeps the placement and reason logic with each container and makes the helper easy to test on its own. Callers must move the unit out of the returned vector. The record offsets must still be bounds-valid, as they are now, since ReadAvcDecoderConfig produced them. A test should pin down three cases: a non-SPS entry is skipped, an oversized SPS is truncated and flagged incomplete, and the offsets come back correctly. Separately, the duplicated Clip test helper in the MP4 and Matroska tests moves into the shared media-test helpers.